When the package store is its own disk, mounted right at the store's path, installing a package fails. The unpacker works in a folder beside the store, which lies on the parent filesystem. Every move of the unpacked files into the store then crosses disks, and the install breaks. This matters on devices where the store is a separate partition. A store like that should install exactly as a store on the same disk as its parent does. The old files should be replaced, and no leftover unpack folders should remain next to the store.

Today `Unpack::start` resolves the target to its canonical path and takes `target.absolutePath()`, the folder containing the store, as the place for its hidden `.store.unpack-` working folder. It also cleans leftovers with that prefix there. Later, `listingFinished` measures free space on `QFileInfo(m_target).absolutePath()`. The moves from the working folder into the store assume both are on one filesystem. When the store is itself a mount point, the parent is a different device, so renames fail across disks. The free-space check also looks at the wrong disk.

The fix I'm going for detects that case by comparing `st_dev` of the store directory with that of its `..`. If they differ, the store directory itself becomes the parent for the hidden working folder. Copying across devices instead of renaming would be the other path the code suggests. I reject it because it loses the atomic moves and doubles the I/O. Keeping the working folder on the destination disk is simpler. The free-space check has to follow: it should measure the folder that holds `m_sibling`'s path, since that is where 7-Zip actually writes. The check also has to hold when the store does not exist yet; then `stat` fails and the old sibling behaviour stays.

A test should mount a tmpfs at the store and put an old kernel file there. It should then unpack a package that overwrites it, and check that the store holds exactly the new tree and that no siblings remain. Mounting needs a private mount namespace, created with `unshare(CLONE_NEWNS)` and recursive private propagation, and the test must skip when that is not permitted. A scope guard detaches the mount afterwards. One thing the snapshot should also pin down is that no hidden unpack folder is left inside the store either.